Pin roles are scattered across the simulator, editor and element configuration as bare indices like pins[0], pins[3], pins[9] and pins[10]. Readers can't tell which pin is a trigger's clock or a summer's carry. Give each pin role a readable name and use it everywhere, so the wiring stays consistent and easy to check.

The header defines kPinCount as 11 and kFirstOutputPin as 9, with isInputPin checking pin < kFirstOutputPin. Everything else reaches pins by raw number. evaluateTrigger reads J, clock and K from 0, 3 and 6 and writes Q and inverse Q to 9 and 10. evaluateSummer uses the same slots for A, carry-in, B, sum and carry-out. Gate configuration, DeliveryPlan and flipOutputs touch 9 and 10 directly. Nothing ties those numbers to a meaning, so a slip such as swapping 3 and 6 compiles and reads the same as correct code.

I'll put named constexpr ints next to Pins in the header. There are generic first and second output pins, plus per-element aliases for trigger and summer, with Q and sum aliased to the generic output constants so the two can't drift apart. I'm keeping plain ints rather than an enum class because indexing a std::array with them must stay free of casts. Every user of 9 and 10 has to switch over. The indicator's loop over inputs 0 to 5 is a weight loop, not a role, so it keeps plain numbers.

Pin positions and behaviour don't change. Existing trigger falling-edge and summer truth-table tests should still pass untouched. A static check that the summer and trigger input constants are below kFirstOutputPin would also be worth adding.